Summing a tree node's area across every floor gives no progress feedback. On documents with many floors the UI cannot show how far the calculation has got. Callers that already drive a progress indicator need to be able to pass it in and see it advance once per floor, whatever the node is. That means a real element, a folder, or the root. It also covers floors that are excluded from the calculation. The existing call that takes no progress must keep working unchanged, and a cancel request must not produce a truncated total.

Today `CAreaTree::GetAllFloorTotalArea(CQuadratureParam*)` returns 0 straight away when `m_AreaCode` is 0, which is the root. Otherwise it looks up the area object, asserts it is found, and walks `m_FloorParamArray`. It adds `GetRoundArea` for each floor that `IsCalc` accepts and finally rounds through `GetRoundArea3`. Nothing here can report progress, so a caller holding a `CQelProgressCore` cannot advance it.

I'll add an overload that takes a `CQelProgressCore&`, and the old signature will delegate to it with a silent, file-local implementation. That keeps a single loop rather than two copies that could drift apart. The new function sets the range to the number of floors with an empty text. It steps once per floor, including floors `IsCalc` rejects and the root case where there is no area object, so the bar always ends up full. That means the early return for code 0 has to move below the loop. The root still returns 0, and non-root nodes keep the same rounding path. I'm deliberately not consulting `CheckAbort`. A partial sum would be a wrong number rather than a shorter job, so the loop always runs to the end. The header needs only a forward declaration of `CQelProgressCore`. The implementation file includes its header.

For the silent progress, I track range and position so the getters stay consistent, and `CheckAbort` returns false. Callers of the one-argument version should see identical results. I should still look over existing call sites to see whether any of them want to pass a real indicator.

For the test, I'll use a gmock mock of every virtual in `CQelProgressCore`, wrapped in `NiceMock`, with `CheckAbort` defaulting to true to prove cancellation is ignored. Under `InSequence`, I'll expect `SetRange(floors, "")` followed by exactly `floors` calls to `StepIt`. I'll set two floors to a manual area and mark floor 1 as not calculated, so a skipped floor still steps. I'll run this for an element, a top folder and the root. Each case checks that the progress overload and the plain overload return the same total: 1000000 for the first two and 0 for the root.